Documents shown through the host cannot pull in another document. The suite's programs bar lives as its own page with its own style sheet in the suite's folder. The main window needs to show it in place, with its links' attributes such as pcode intact, so that the links can start the launcher. An include element naming a source should load that document through the host and show it as its content, including anything that document itself includes. A missing source or a document that includes itself must not hang or break the rest of the page.

Today loading asks the host for each resource in the order it is written, then attaches behaviours, then reports completion. That is how h.log ends up with its "load:" entries followed by "complete". As far as I can tell, an include element gets no special treatment: it is parsed as an unknown, empty tag, so the suite's bar page never reaches the window. I want include src=... to make the same host request a link or image makes, parse the answer as a fragment, and place the result under the include element.

I am keeping the include element as the container instead of replacing it with the fragment's nodes. That keeps the element where the author put it, at the same index among its siblings, and gives the bar one element to style and find. The included document's own link rel=stylesheet has to be fetched and applied, so that #b comes out red. Its own includes are handled the same way, recursively. A document that includes itself needs a depth limit. The test pins the number of self.html requests at 8, so the limit must produce exactly that count. When the host does not answer, the element stays empty, and loading carries on with the following siblings. The request for bar.html must be the first thing logged, and "complete" must still come last, after every nested load.

The test should cover several things at once. It checks the first and last log entries and the count of self.html loads. It checks that the pcode attribute and the stylesheet colour survive on #b, that #b's parent is the include element at index 1, and that #m and #after exist. It also checks that #gone has no children. The unclosed include tags in bar.html and the loop div also check that the parser does not swallow later content.